The scrolling table used by the terminal interface has several problems. Resizing the window throws the cursor back to the first row, so the user loses their place. There is no way to jump to the first or last row, page by a screenful, or reselect a row after it moves in place. On very low windows the top and bottom borders take space that rows need. Stored text reaches the terminal unfiltered, so control characters or line breaks in a row can garble the display. Long paths lose the end that tells them apart, and colours are always forced on even when a monochrome profile is wanted.

Today `Resize` stores the width and height and then calls `resetFrame(msgs::DirectionStart)`. That puts the cursor and the frame back at the first row on every resize. The cursor is held as an offset into the frame, `cursor_` relative to `frame_start_`, so keeping a selection across a resize means saving the absolute index first. After the new height is set, the cursor has to be placed back on that index. The only movement the table offers is one row up or down, so the listing cannot bind home, end, page up or page down to anything meaningful.

I want a single `place(index)` helper that clamps the index to the rows. It moves `frame_start_` only as far as needed to bring the index into view, then clamps `frame_start_` to `[0, rowCount() - size]` so the frame never runs past the end. When `frameSize()` is zero, because the table is empty or the window is too short, it sets both offsets to zero and returns early. That early return matters, because clamping against `rowCount() - 1` would otherwise go negative.

`Resize`, a new `SetBorders`, and `Select` all build on this helper. `Select` also compares the index before and after and emits `selectionChangedCmd()` only when the selection really moved. `MoveFirst`, `MoveLast`, `PageUp` and `PageDown` are thin wrappers over it. The page step is `std::max(1, frameSize())`, so paging still moves when the frame is tiny. `Replace` swaps in a new row vector for a row moved in place without a reload. It re-places the old index first so the offsets are valid for the new data, then selects the requested index.

For low windows, `frameSize()` currently assumes four lines of chrome: two borders, the header and its separator. With `borders_` off it should subtract two instead, and `View` should pass `borders_` to `BorderTop` and `BorderBottom` rather than `true`. The owning view decides when to turn borders off, and that caller still needs wiring.

In rendering, each cell should go through `term::Printable` with `Breaks::kReplace` before truncation. Rows hold imported data, and a newline would split the table row. Truncation happens after sanitizing, so the width is measured on what is actually drawn. A new `CutLeft` flag on `ColumnDefinition` picks `utils::SubstrLeft` over `utils::Substr` for dynamic columns, so a path keeps its tail. `SubstrLeft` probably exists already or lands alongside this; I need to check it handles wide characters like `Substr` does. The hard-coded `term::ColorProfile::kANSI` in `Render` becomes `utils::Colors()`, which the footer, the error view and the books view also switch to.

Tests should pin down several things. Resizing keeps the selected index, including when the new height forces the frame to scroll. `Select` with out-of-range values clamps and returns no command when nothing changes. Paging at the ends stops at the first and last row. `frameSize` grows by two when borders are off. An empty table or a zero-height frame leaves cursor and frame at zero. `Replace` selects the moved row and keeps the frame minimal. A cell containing a control character or newline renders on one line. A `CutLeft` column shows the end of a long value.